When creating folders fails, the error is supposed to name the first folder on the way down that is missing or is not a folder, the way mkdir -p would. On Windows, paths start with a drive such as "C:/", and the check can end up blaming the drive itself instead of a real folder under it. The message should name an actual folder on every platform, so the tests can run on Windows too.

`namedFailure` walks the path one slash at a time, beginning with `path.find('/', 1)`, and stats each prefix. Skipping index 0 works for a POSIX root "/", but for "C:/a/b" the first slash is right after the drive letter. The first prefix checked is therefore "C:", which is the drive, not a folder anyone asked to make. If that drive is missing, or the drive-relative "C:" stats oddly, the error names "C:" rather than a real folder. I want the walk to start after the whole root. `fs::path(path).root_path().generic_string().size()` gives that length: 1 for "/", 3 for "C:/", 0 for a relative path. I take `std::max` with 1 so relative and POSIX paths search from the same index as today, and only paths with a longer root change. That needs `<algorithm>`. Other root forms, such as UNC names, probably also come out right through `root_path`, but I still need to check that.

The rest of the walk stays as it is. Prefixes ending in '/' are skipped, the loop stops on the last component, and a missing prefix reports the original `ec` while a non-folder reports not_a_directory. I also wrap the two long `SysError` lines. The tests have to run on Windows as well. The config writer should open files in binary mode so newlines are not translated. The check that nothing named "w\x\y" was created only makes sense where the backslash is not a separator. A test should pin that a drive-rooted path names the first missing folder under the root.